Every TextMeter queries the font's text metrics in its constructor to compute a line height, even when the caller only ever measures widths. That metric work is wasted for width-only meters. The line height should be worked out only when something actually asks for it.

Right now the TextMeter constructor creates a compatible DC and selects the effective font. It then calls GetTextMetricsW and takes tmHeight plus tmExternalLeading. If that gives nothing positive, it falls back to the cy of GetTextExtentPoint32W on "Ag", and as a last resort to 13. LineHeight() is an inline getter returning lineHeight_. Many meters probably only call Width(), so that work is thrown away. I'll move the computation out of the constructor into an out-of-line LineHeight() const that caches in lineHeight_. Because the cache is filled from a const method, the member has to be mutable.

Moving the work changes one edge case. The constructor returns early when CreateCompatibleDC fails, so the lazy path must guard both GDI calls on dc_ and still end at 13. The cache test is lineHeight_ > 0. Any successful call stores something positive, so the computation runs at most once. A test should check that a valid font gives the same height as before, that a meter with a null DC reports 13, and that repeated calls return the same value.